Today the shared-memory block that coordinates running copies lives in $XDG_RUNTIME_DIR, or else in tavrel-<uid> under the temporary folder. When something other than the user's own private folder already sits at that second name, the program refuses to start. Another account could cause that. Launches of the same sway from different environments can also land on different folders and miss each other. What I want: a sway's block is found the same way whatever the launch's environment, an X display's block is kept with that display, and a taken temporary folder never stops the program.

Right now LocateSharedMemory picks one folder. It uses $XDG_RUNTIME_DIR when that is absolute and passes PrivateFolderFault, and otherwise uses <TMPDIR or /tmp>/tavrel-<euid>. PosixSharedMemory mkdirs that folder 0700 and then throws EFCreateError with the fault when the folder isn't private. ListSharedMemory returns nothing when the located folder is faulty. So anything that holds tavrel-<uid> in /tmp, owned by someone else or with open permissions, turns into a hard failure at startup. Block placement also depends entirely on each launch's environment. Two launches of the same sway with different XDG_RUNTIME_DIR or TMPDIR end up with different files, and a stop request never reaches the running copy.

For a taken temporary folder, I'd rather route around it than fail. A FreshFolder singleton makes a new folder with mkdtemp on a tavrel-<uid>.XXXXXX pattern, checks it with PrivateFolderFault anyway, and makes a new one if it has disappeared since. Its destructor removes the folders it made. LocateSharedMemory falls back to the fresh folder only when tavrel-<uid> exists and is faulty, and a missing one still counts as the standing choice. The constructor repeats the check after its own mkdir, because someone can create the folder between the lookup and the mkdir. I'm splitting LocationIn out of LocateSharedMemory so the constructor can re-place the block without recomputing everything. A fresh folder can't be discovered by other processes, so ListSharedMemory has to enumerate only a StandingFolder: the private runtime folder, or an already-private tavrel-<uid>. StandingFolder creates nothing.

For sway, the stable key is the socket itself. A name of the form "...@sway:/path" or "...@/path" maps to the canonical socket's parent folder, provided that folder is private, since a runtime folder usually is. Canonicalising matters because the same socket can be reached through different spellings. That means CurrentDisplayIdentity has to canonicalise sway_socket too, and so does FormattedWindowsPath, so the titles file and the block agree after a crash. If canonical() fails or the parent isn't private, placement drops back to the usual order.

X displays I'll handle differently. The X server already identifies the display, so OpenSharedMemory passes names whose suffix contains ':' and doesn't start with "sway:" to x11::OpenDisplayBlock. It passes the empty string for the launch's own display, so that $DISPLAY is used exactly. The standing-folder path goes along too, so a launch with no display can still find that block, or an empty string when no standing folder exists. Because the X-backed bytes aren't shared mappings, the caller's flag helpers need block.Load() before reads and block.Store() after writes. RequestStopOfEveryCopy should catch PlatformError rather than only EFCreateError, since a claim held elsewhere on an X display may surface as a different error. Its header comment should say so.

Edge cases to keep in mind. A name with no '@' skips both the socket and display paths. "sway:" is stripped before the socket check. A relative socket path is ignored. The FreshFolder folders leak only on abnormal exit. The X-display dispatch depends on the ':' heuristic, so a sway name has to be excluded explicitly.

The tests should cover several things. When tavrel-<uid> is taken by a file, a symlink, a foreign or open-mode folder, the block must open in a fresh private folder and leave the intruder untouched, instead of throwing. The every-copy stop test should switch to sway-socket names, because X display names no longer reach the shared-memory folder. It should still check that first gets stop=1 running=1, second gets stop=1 running=0, and idle is untouched, with unrelated files left alone.